Reading and writing keypad profile files is tied to the command-line front end today: the profile code sits in the CLI namespace, throws the CLI's usage error, and reports its outcome as a process exit code. No other front end or library user can reuse it without taking on CLI exit-code conventions. The goal is for profile handling, and the text forms of the keypad settings, to live with the core keypad code and report what went wrong in its own terms. The command line must keep behaving exactly as now: same messages, a usage-error exit for a refused profile, and exit 1 for a failed write.

Today `readProfile` and `writeProfile` return a `ProfileFile` whose `code` field is already a CLI exit status: `kExitUsage` when the file is refused, and a private `kExitWriteFailed` of 1 when a write fails. Both the POSIX and Windows implementations carry that constant. `keypadSave` and `keypadLoad` simply check `code != kExitSuccess` and pass the number straight to `Ended::exit`. The parser behind it, `parseProfile`, throws `UsageError`. That is convenient for the command line, but it makes the profile layer depend on `options.h` and on exit-code policy, which is the wrong direction if the code is to move into the `qn480` namespace beside the keypad settings.

My fix is to have the profile layer say what happened rather than how to exit. A small `ProfileFault` enum does this, with three values. `None` is success. `Refused` covers a file that cannot be read, is no profile, or is no place for one. `WriteFailed` is a write that failed on the way. The profile header then includes `keypad_settings.h` instead of `options.h`. Parsing becomes `profilePatch`, which throws `ProfileError`, so the core no longer knows about `UsageError`.

I considered keeping an `int` and just moving the constants. That would still leave exit policy inside the core. The enum keeps the decision in one place on the CLI side. There, `profileExit` maps `Refused` to `kExitUsage` and `WriteFailed` to 1, described as "any other failed output". `None` falls through to `kExitSuccess`. The comment about "exits 1" comes off `writeProfile`, because that is no longer its business.

Both call sites change the same way. They test `fault != ProfileFault::None` and exit with `profileExit(fault)`. They keep printing `escapedText(message)` unchanged, so the user sees the same line. The `stopped` flag is checked first, exactly as before. A stopped wait carries `ProfileFault::None` in both implementations, so it can never be mistaken for a fault. `profileExit(None)` only matters for completeness, since the callers never reach it with `None`.

The text helpers in this file move out along with the profile code. These are `joined`, `addTypeText`, `settingText`, `namesOf` and `keypadReport`. They format settings the way qn480ctl writes them and build the JSON or plain report, which is keypad knowledge rather than command handling. The includes of `json_text.h` and `keypad_profile.h` go too. I still need to check two things. First, that whatever header this file now gets `readProfile`, `writeProfile`, `ProfileFault` and the settings text from (probably through `keypad_commands.h` or the new keypad JSON header) actually declares them. Second, that every caller of `keypadReport` and `settingText` still compiles once they live in the core namespace. The POSIX and Windows profile sources need `keypad_json.h` for `profilePatch` and must switch every `failed(...)` to the enum.

Tests should pin the exit statuses through the CLI. A directory, a missing file, an oversized file or a malformed profile on `keypad load` must still exit with the usage code, and a directory or a malformed profile must still print "nothing sent". A failed write on `keypad save` must exit 1, and if the file existed beforehand the message must say the file is as it was. A stop signal during a FIFO wait must still end as stopped, not as an error. At the library level, a test can check that these cases yield `Refused`, `WriteFailed` and `None` with `stopped` set.